On the wizard's options step, a user can open an editor from one of its links, change something, press Escape and answer the question with "Quitter sans enregistrer" ("Leave without saving"). The focus should then go straight from the question back to the link that opened the editor. A screen reader should never hear a field of the editor that is going away, because that field no longer exists for the user. Nothing pins this down today. It should hold, and be checked, for the watermark editor in French and for the period editor under the English translation.

The keyboard test for the options step already builds a controller with one contact and a server version. It gives the controller its own `VornPrinterWindow`, puts a `VornPrinterSecurity` in it and waits for the window to be active. It then opens an editor through a link with Return, comes back with Escape and checks that the link has the focus again. That path never holds a change, so no question is asked. The case where the editor has something to lose, which brings up a `KSMessageBoxYN`, is not exercised at all.

The case is worth pinning because the question is a separate window. When it closes, the printer window takes the keyboard back. It probably restores whatever widget last had the focus, which is a field of the editor, before the screen switches to the options. A reader that follows focus events would announce that field for a moment. What I want is a check on the accessible focus events themselves, not only on where the focus ends up. The final state can be right while a stray event still goes out on the way.

Both tests need the same setup: the options step in the controller's own window, active. Copying the block a second time invites drift. I would rather move it into one static helper that returns the options screen, or null when the window does not become active. Each test can then `QVERIFY` the result and fail cleanly instead of dereferencing a bad pointer. The existing test keeps its assertions and only delegates its setup.

The new test is data-driven. Each row gives a language, the link, the keys that make a change and the expected text of the yes button. For the watermark row, the change only exists if the user may override the watermark, so `UserCanOverride` has to be set before the editor opens. The text typed there names `filigraneTextType` and `filigraneText`. The period row uses Return as its change. I need to confirm that this really leaves the period editor holding a change, or no question would come and `m_nSeen` would be 0. I check the yes button's label so that the English row proves the translated question was the one shown. The translator is installed through the test support helper, with an empty language for the default. It is removed by a scope guard so a failure cannot leak English into later tests.

The answer is given through `DialogAction<KSMessageBoxYN>`, clicking `yesBtn`, and the test checks that the question appeared exactly once. After Escape, the test waits for the options to be the current screen and for the focus name to be the link. Then it flushes posted events with `handlePostedEvents`, since accessibility notifications may still be queued. Finally it collects every focus event except those on `yesBtn` and `noBtn`, and requires that list to be exactly the link.

If the test shows the editor's field taking the focus, the fix belongs in how the window or the editor hands the focus back once the question closes. Where that happens still needs a look. It may be that the screen is switched and the link focused before activation returns, or that focus restoration to a widget on its way out is suppressed. The existing Escape-without-change path must keep ending on the link as it does now.